When config.ini has no "Compl_Form" section, or there is no config.ini at all, the equipment dialog's name and type pick lists come up empty. The user then has nothing to choose from. Without that section the dialog should offer a sensible set of typical equipment for an object: controllers, signal heads, cables, poles and detectors. A section that is present, even an empty one, should still be respected as it is written.

Today ReadComplPickLists opens the ini and returns the "Naim_" and "Type_" series, and each series stops at the first missing or empty key. A missing file and a missing section both come back as two empty vectors, so the dialog offers nothing. The fix is to fall back to a built-in list only when the section itself is absent, using the ini's SectionExists check. A present but empty section stays the user's explicit choice of an empty list. I won't fall back whenever the series come back empty, because that would override a deliberately empty section. I'll also expose the defaults as a separate function in the header, so tests and callers can refer to them.

Tests should pin three cases. A config with other sections but no "Compl_Form" gets the defaults. A nonexistent file gets the defaults too. A "Compl_Form" section holding only Naim_2 yields empty lists. The existing missing-file expectation of empty lists has to be changed to use that empty-section file. A dialog round trip with a default name and type is also worth checking.